Text sorting now follows the language's collation rules, but our benchmarks don't cover its most expensive case: names that differ only in accents or case, such as "Émilie", "emilie" and "ÉMILIE". For these, the cheap letter-level comparison can't decide, so the full collator has to. The existing wide-table text sort mostly has texts that differ early. We need a benchmark for this heavy path so regressions in collation cost show up in the numbers.

The sort builds integer keys from four first-level weights per step through `weightKey` and the `TextCollation`. For ordinary text those keys settle almost every comparison. Names that differ only in accents or case produce equal weights, though, so those rows tie and the order has to come from the collator. `BM_SortWide` with the text column probably rarely reaches that stage, so its timing says little about the collator's cost. I'll add a separate benchmark over a single `WideString` column filled with accent and case variants of a few names: Émilie/emilie/ÉMILIE, Zoë/Zoe, Ørsted/Orsted, Åsa/Asa, Çelik/Celik and others. A fixed linear congruential seed picks the names, so every run sorts the same data.

Every other row gets a number suffix. That way the table isn't only a handful of repeated strings: there are also many distinct texts that tie on their first letters and differ later. The loop calls `t.sort(0, true)` with the default locale and keeps `rowAt(0)` alive so the sort isn't optimised away. I'm using `MeasureProcessCPUTime` so that any work the sort does on other threads is counted too. One edge: every iteration after the first re-sorts data that is already in order, and I accept that because the collator comparisons still happen. Correctness belongs in the locale-driven table test, which checks ascending order and that descending reverses the groups of equal values. This benchmark only measures time and asserts nothing.